When a project's source file is in cp866 and the recode box is still off, opening the files page ticks the recode box and saves it, but the preview shown at that moment is not the correct text. It only comes out right on a later display. The first display should already show the readable text. That first look is where the user checks the source and picks a project name from it. The files page also needs tests: code page recognition, the viewer's function keys, and processing that fails at once and must leave the Process button and the cursor as they were.

FilesTabSheetShow reads a preview of the source through ReadSourcePreview. If RecodeCB is already on and the preview was not UTF-8, it recodes the byte lines from cp866 to cp1251 in place and then hands them to SetViewerLines. Only after that does it test for cp866. When the box is off, the source is not UTF-8 and NeedsCp866Recoding says yes, it calls RecodeViewerFromCp866, ticks RecodeCB and saves the project options.

That late path works on what the viewer already holds, not on the file's bytes. The viewer does not keep every byte as it is. Once the cp866 bytes have become viewer text, recoding that text back cannot rebuild all of them. So the first display of a newly detected cp866 source is damaged. The next display is correct only because RecodeCB is now set and the bytes get recoded before the viewer sees them.

I see two ways to fix this. One is to make RecodeViewerFromCp866 smarter. The other is to decide before anything reaches the viewer. I prefer the second. The detection needs the bytes anyway, and NeedsCp866Recoding already takes preview.lines. If I make recode a mutable local that detection can switch on, there is a single recode loop and a single SetViewerLines call for both the stored setting and a fresh detection. The viewer-side recoding can then never be lossy, because it no longer happens. Whether RecodeViewerFromCp866 still has other callers needs a look before I touch it. The edge cases stay as they were. A UTF-8 source is neither tested nor recoded and leaves the box unticked. A box that is already on skips detection and recodes as before.

For the tests I want a small fixture. It writes folioset.ini with readlines=3, adds project 1 whose [files] section points at s.txt, writes that source, shows the window and switches PageControl to the files page. It also needs helpers to press keys on SrcFileMemo and to set a selection through QTextCursor. The code page test has two cases. A UTF-8 Russian paragraph must appear unchanged with RecodeCB still off. The same paragraph as cp866 must appear readable on the first display, with RecodeCB ticked and "RecodeCB=1" in project.cfg. I build the cp866 bytes with a tiny table of the test's own rather than with the production converter, so a shared bug cannot hide. The paragraph goes to cp1251 first via cp1251::FromUtf8.

The key test pins these points. readlines limits the view to three lines. F3 with a non-number answer gives "Неверное число.", and an answer of 5 then shows five lines without rewriting readlines=3 in folioset.ini. F6 on the fifth line, two blanks and ВОЙНА И МИР, renames the project node to "Война и мир", and projects.tbl holds that name in cp1251. F6 with no selection gives "Для работы функции необходимо выделить текст.", and with 31 characters gives "Слишком много выделили.". Ctrl+F4 shows nothing, while plain F4 asks "Сначала укажите исходник.". F2 reloads the three-line view.

The last test covers Process failing at once. Without an author it shows only "Вы не указали автора.", writes no pushka_name.txt, leaves ProcessBitBtn enabled and leaves no override cursor. With the source deleted it shows the missing-source message and then "Не указан конвертер документа.". The text written holds just "Header line\r\n", and the check boxes end as ProcessCB on, SCreatePDBCB off and SCreateZIPCB on. The button and the cursor are restored in this case too.